When a mail run cannot reach the POP3 server, the user sees only the bare "can't reach server" error. There is no hint whether the host name, the port or the security setting is wrong. The app also needs new interface texts: commands to run now and to check the connection, a tray menu, a close button, a "connected" message and start-button tips. Each must exist in English and German, with the right placeholders.

I'm adding the new keys to the text tables in both languages and raising the key count, so the tests that guard those tables need to cover them as well. The placeholder test lists, for each key that gets filled at runtime, which placeholders its text must contain. MsgConnected is filled with {COUNT}. ErrConnectDetail is the extra line logged after ErrNoServer when the session reports a concrete connect failure (refused, no such host, timed out, TLS handshake), and it needs {HOST}, {PORT} and {REASON}. If a translation drops one of those, FillPlaceholder leaves part of the line empty and the user loses exactly the detail this work is for. So these keys belong in the placeholder cases.

The exact-text test pins the wording of the visible labels: the menu entries for running now, checking the connection, showing and quitting, the close button, and the connected message. This protects against typos and against an entry in the German table drifting by one slot, because the tables are positional and a missing line would shift every later text. The German texts keep the Windows-1252 escapes, such as \xFC followed by a separately quoted "fen", so the hex escape doesn't swallow the following letters. The reason words and the tips are not pinned here.